The comment on Mutate says how the flipped gene and offspring row are chosen, but it hides two things. The products of the draws and the whole numbers are exact, and the rounding does not hit genes and rows equally often. Readers and testers should be told both plainly.

The comment says each flip takes gene p = r * L and row c = r' * n, rounds both to the nearest whole number with halves going to the even one, and maps 0 to 1. It does not say that r and r' are single-precision draws. That matters, because a single-precision value times a whole number of modest size is exact in double precision, so the rounding acts on the true product. It also leaves a reader to assume every gene and row is equally likely, and that is wrong. Rounding gives the last index only half a step of r. Index 1 gets its own step plus the draws that round to 0, so a step and a half. I am documenting this rather than changing the selection, since the comment is what users and tests rely on.

Nothing in the code changes. A test could pin down the bias. Over many draws, the first index should come up about three times as often as the last, and middle indices should sit in between.